Under window managers that say nothing about frames, such as i3, dialogs are misplaced. The frame size is never learned, so a dialog's outer size and centring are worked out without it. i3 also puts its frame where the window's own area was asked to be, so the client area ends up shifted by the frame's border and title. Frame extents should be found even when the window manager does not publish them, and a dialog that was not placed where it asked to be should be put there as it first shows, before the user can move it.

Right now `AfxX11FrameExtents` returns whatever extents the window already carries. Failing that, if it is allowed to ask and the root supports `_NET_REQUEST_FRAME_EXTENTS`, it sends the request and waits. Otherwise it returns nothing. On i3 neither route works, so the dialog code sees an empty frame. `DialogWindow::PlaceAgainIfFrameWasWrong` runs on the first expose. It compares the fresh frame against `m_frame` and returns when they match, and with no frame known they always match. Nothing reads the frame or the placement back from the X server.

The frame still exists on i3. It is an ancestor of the client window below the root. Once the window is viewable, I can walk `xcb_query_tree` parents up to the child of the root. From that ancestor's geometry and the client's root-relative position from `xcb_translate_coordinates`, I can read off the four sides. I only use this fallback when the root does not advertise the extents atom at all, so a window manager that does publish extents, even late, is still trusted. A few guards apply. If the window is not yet viewable, I return nothing, because the frame may not be laid out before mapping. If the client's parent is the root, there is no frame. The walk is capped at a small depth. Any negative side, or one beyond `MaxFrameSide`, is rejected, so a stray reparenting or a virtual-root setup cannot produce nonsense margins.

Knowing the frame is only half the problem. i3 also puts its frame at the point where the client itself was asked to be. So even with the right frame, the client sits offset by the frame's top-left. I need to read where the server actually has the window's own area, and I need a way to ask again for a position. I will add two small helpers. `AfxX11WindowPosition` translates the window's origin to root coordinates. `AfxX11MoveWindow` sends a configure request for X and Y and flushes. Both return early off X11 or before the window has a handle.

In `DialogWindow`, the expose hook becomes `PlaceAgainIfMisplaced`. The asked position is the outer rectangle's top-left plus the frame's left and top. If the frame is unchanged and the server's position either equals that point or cannot be read, nothing happens. When the frame changed, the old rules stay: a template-sized window keeps its client size and centre, and a window given an outer rectangle keeps that rectangle. When only the position is wrong, `ApplyOuterRect` alone is probably not enough. Qt does not re-send a geometry it believes it already asked for, so in that case I follow it with an explicit X move to the asked point. I have to decide whether to move before assigning the new frame to `m_frame`, so I record that comparison first.

The header needs the two new declarations. The dialog source needs the X11 header included, and the private declaration needs renaming. Off X11 the position is empty and the move does nothing, so behaviour there comes down to the frame comparison as before.

A test should pin down the following under a frameless-reporting window manager. Once shown, the dialog's client area sits at the asked point. Its computed frame matches the real ancestor's borders. A window manager that publishes extents keeps its current path untouched. That probably needs an X session with such a window manager and may have to live outside the normal unit tests. The pure comparison, where unchanged frame and correct position means no move, is easier to cover anywhere.